The story writer only learns about records when a caller hands each one over, along with a scan id. It cannot follow the program's event stream on its own. It also runs on a bare thread that stops differently from the other background workers. It should react to detection and scan-finished events directly, so that protection findings get their stories before scan findings and a stopped scan's records are dropped. Its thread should also stop the same way the other workers' threads do.

Today StoryWriter holds a std::thread that it starts in its constructor when a narrator exists. The thread's loop waits on wake_ until stopping_ is set or count_ > 0, and stop() joins it if it is joinable. Callers must translate every detection into enqueue(record, scanId) themselves, and they must call dropScan when a scan is stopped. ScanScheduler is moving to a shared MonitorThread, which holds a wake callback and a keepRunning() flag. I want the story writer to work the same way. The constructor gives MonitorThread a wake that briefly takes mutex_ and then notifies wake_. The run loop also exits when keepRunning() turns false, and stop() calls thread_.stop().

The member goes last so that it is stopped before the mutex, the queue and the condition variables it uses are destroyed. I am adding take(const ProgramEvent&). A ThreatDetected from a scan is queued under its scanId. One from a protection is queued under the maximum int64, which probably puts it ahead of scan records, since the queue is served newest first. A ScanFinished with kScanStopped calls dropScan. The includes also move: records/narrator.h and records/threat_info.h replace the old paths, and events/program_events.h comes in. Tests should pin down that a protection finding is narrated before a scan's, that a stopped scan's records are dropped, and that destruction joins cleanly both with and without a narrator.